The contents tree is moving off item-based tree-widget calls. The history tests still reach into the tree by asking for a node's item and its visual rectangle. They should click and check visibility through the same node-by-number access the rest of the code uses, so the tests keep building and keep checking that the visited article is scrolled into view.

Right now the history tests find a node with `tv->item(k)` and pass the `QTreeWidgetItem` to `visualItemRect`. They do this in three places: in `visit`, to get a click point, and in `visits` and `stepArticle`, to check that the shown article's row is on screen. The filter field and the filter test are switching to `nodeIndex(k)`, `nodeText`, `setNodeExpanded` and row hiding on model indexes. That means `ContentsTreeView` is probably becoming a model/view tree, and `item(k)` is going away or no longer means what it did.

The simplest match is `visualRect(nodeIndex(k))`. It behaves the same way: it gives an invalid rect when the row is collapsed or hidden, so the `isValid()` checks still catch an article whose chapter was not opened. `makeVisible(k)` still comes before the click. One thing I need to look at is what `nodeIndex` returns for an out-of-range k. An invalid index gives an empty rect, so the assertion would fail, which is what we want. I don't need to change what the tests check: the back/forward traversal, the `to != from` condition and the toolbar-button states all stay the same.